When a HID device is plugged in while a firmware load is running (the terminal replugged under a confirmation, or some other device), the upgrade window reads the terminal identity at once. That sends requests between the load's own exchanges and changes the identity the load decides with. After the load the labels should show the terminal that is actually there. Separately, long application names are cut off in the identity box when the window is wider than its design. The identity labels also show a different font from the rest of the form.

Today `TerminalPresenceChanged`, on a connect, calls `ReadTerminalInfo(false)` right away, whatever else is going on. If that call-back runs while `StartLoad` is inside `LoadFirmware`, perhaps waiting on a confirmation or the password dialog, the identity read goes out between the load's exchanges. It also overwrites the date and labels the load relies on. The header already says `FBusy` is a count so a nested call-back keeps the window busy. That stops the window being marked idle too early, but it does nothing about the read itself.

What I want is to record that a plug-in happened and defer the read. I'll add `FLoadDepth`, raised for the body of `StartLoad` and lowered by a `Finally` that checks the `self` pointer first. I'll also add `FIdentityStale`, set on a connect while the depth is above zero. A plain bool for "loading" would also work, but a count is cheaper to get right if `StartLoad` is ever re-entered through a nested event loop, and it matches how `FBusyCount` is handled. Once the inner scope ends, and only at depth zero, `StartLoad` reads the identity if the flag is still set. It must also check that the window is not closed and that `FCommonDlg->Device` exists. Running a read on a closing window or with no device would just show errors or touch freed state.

The flag has to be cleared wherever the identity is known to be current or no longer relevant. A successful `ReadTerminalInfo` clears it, and so does a successful `RefreshTerminalInfo`. That covers the case where the load itself reads the identity after the replug, so no second read follows. A disconnect clears it too. The labels are emptied at once in that case, and a plug-in followed by an unplug should leave nothing to catch up on. The header comment describing this rule has to change with it.

`AskPassword` currently hides the always-on-top wait box and shows it again afterwards. The wait dialog now steps aside by itself whenever another box of the program is up, so this code would be redundant. Worse, it would fight the wait dialog's own tracking, for example by showing it again while another box is still open. So `AskPassword` shrinks to creating, running and reading the dialog.

For the layout, the window fills the main window's panel, which is wider than its design, but the value labels keep their designed width. Long application names are clipped as a result. I'll install an event filter on `gbxVersAppli`. On each resize it stretches each value label to the box width minus its x and a small right margin, so the column follows the box. A layout would be the more usual fix, but the form is positioned absolutely, so resizing only the value labels changes the least. The group boxes' style sheets also give their labels the application font rather than the form's. Setting the form's font explicitly on the caption and value labels after setup brings them back in line.

Tests should check the following. A connect during a load triggers no identity request until the load returns, and then exactly one. A connect followed by the load's own successful read triggers no extra read. A connect followed by a disconnect during the load triggers none. Nothing is read after the load if the window closed or the device is gone. Resizing the group box puts each value label's right edge at the box width less the margin. The labels carry the form's font. The password dialog works without `AskPassword` touching the wait box.